MeasurementLogModel has two convenience accessors that only tests use: one returns a whole grid row's cell texts as a fixed-size array, and one returns a grid row's verdict. Both repeat what gridCell and logRow already give. They also bring along a LogRowTexts alias that nothing else needs. Trim the model's public surface by dropping them, so callers read rows through the existing per-cell and per-row accessors.

Today gridRowTexts loops over ColumnCount calling gridCell and packs the results into a std::array, and gridRowVerdict looks the row up with findRow and falls back to VerdictPass. logRow already returns a LogRow, or an empty row beyond the grid, and that row carries verdict. So gridRowVerdict(n) is logRow(n).verdict as long as the empty row's default verdict is VerdictPass, which I should confirm in LogRow's definition. That matters for tests that read rows past the end. The only callers I know of are tests. Removing the methods, their declarations and the LogRowTexts alias in the header makes the model smaller without adding a new helper.

Each caller needs rewriting. The meter session test and the grid-comparison fixture build a QStringList by calling gridCell for every column up to MeasurementLogModel::ColumnCount. That also fits better, since the fixture was already converting the array to a QStringList and the expectations are QStringLists. The verdict checks in the append-row tests switch to logRow(n).verdict with unchanged expected values, and the checks should still pass. I should grep for any other use of gridRowTexts, gridRowVerdict or LogRowTexts before building, and check whether the std::array include is still needed.